The allocation counter that our "allocates nothing" tests depend on does not work under AddressSanitizer or ThreadSanitizer. Today it replaces malloc and the related functions in the executable and forwards them to glibc's own entry points. In a sanitizer build the runtime already owns malloc and operator new and serves them from its own allocator, so these replacements conflict with it. We want to build and run the test suite under those sanitizers and still have real-time code checked for heap allocations. If counting is not possible in such a build, the test run should stop loudly rather than quietly pass every check.

Right now the counter defines malloc, calloc, realloc, the aligned functions and free in the executable. They pass through to glibc's `__libc_*` names, and `noteAllocation` bumps a thread-local count while `counting` is set. Under ASan or TSan the runtime interposes those same symbols and hands out memory from its own allocator. Sending allocations to glibc behind its back would give it pointers it never allocated. So the replacement cannot stay in sanitizer builds. The detection comes from a sanitizer-build header that provides `TAMSEL_ADDRESS_SANITIZER` and `TAMSEL_THREAD_SANITIZER`.

The sanitizer allocator has a hook, `__sanitizer_install_malloc_and_free_hooks`, that it calls for every allocation no matter which entry point made it. That covers the same set the replacements count. I install it through a namespace-scope constant initialised at startup, before any test can open a counter, and the allocation hook simply calls `noteAllocation`. I move `counting`, `allocations` and `noteAllocation` above the conditional so both paths share them. The interface header may be missing, so I fall back to declaring the function myself. One edge case: realloc to size 0 frees without allocating, so it goes uncounted. That matches "no new allocation" and is worth a comment.

The real danger is a silent zero. If the runtime refuses the hook, every count reads zero and every "allocates nothing" test passes. So the `ScopedAllocationCounter` constructor calls `requireHooks`, which prints a message to stderr and aborts when installation failed. Outside sanitizer builds `requireHooks` does nothing. A test should pin down that a counter observes a known allocation, such as a `new` or a `malloc`, under each build flavour, so a broken hook shows up as a failure.